When a user sets a reminder but the system has no notification service, nothing tells them the reminder cannot alert them. They should get one explanation per session, shown only after the reminder popover has finished its turn, so it does not interrupt that interaction.

The app delegate already routes reminder signals such as openNoteRequested to the note windows, and its test fixture injects hooks like storeFailure and warn so the tests can record what happens. Today nothing turns "reminder set, but no notification service" into anything the user sees. I plan for the reminders object to report this through a call like explainUnavailable, and for the delegate to forward it to an injected explanation hook. The fixture then supplies that hook and records "explain notifications" in calls.

Two details matter. The explanation must come once per session, so the delegate keeps a flag and ignores repeated reports. It also must not fire synchronously. Probably the popover is still open when the report arrives, so I queue the explanation to run on the next event-loop pass rather than opening a second window in the middle of the popover's handling. The test calls explainUnavailable twice, checks that calls is still empty, then processes events and expects exactly one "explain notifications".